When alignment is turned off, several controls are docked to the same edge with identical bounds, and alignment is turned back on, ties on the right and bottom edges come out in the wrong order. Left and top ties keep creation order, as they should. On the right and bottom, though, the control created later should sit further out, which is how the framework we mirror behaves. Layouts built in a batch should match the framework.

In TWinControl::AlignControls, for each alignment I collect the visible controls with that align_ into a list, in creation order. I then order the list by a key taken from each control's position, for example Top() for alTop. When two controls tie on that key, they probably keep the order they were collected in. That is correct for alLeft and alTop, where the earlier control takes the edge first and ends up outermost. For alRight and alBottom it is backwards: the framework puts the later control at the edge.

My fix is to reverse the collected list for alRight and alBottom before ordering by the key. I don't want to touch the key itself, because that would also change how non-tied controls order. Reversal only changes which tie comes first, and that holds only if the ordering step is stable, so I need to check that it is. The comment also says the control being placed goes first, and I need to confirm that still holds after the reversal. The reversal needs `<algorithm>`.

The test should create two controls per edge inside DisableAlign and EnableAlign. It should check that left1 sits at 0 and left2 at 10. For the bottom, bottom2 should be at 85 and bottom1 at 70. For the right, right2 should be at 180 and right1 at 160.